In ProtectCurrentImage, the path table locations in each volume descriptor are read at bare offsets 140–152. The big-endian type M pointers are also assembled by hand from shifts. These reads should use the shared ISO field names and byte-order helpers, so that the ECMA-119 layout is stated in one place and is easy to check.

For each descriptor sector, ProtectCurrentImage reads the path table size at iso::kVdPathTableSize. It then reserves the byte ranges of the four path tables. It finds them through literal offsets 140 and 144 for the little-endian type L pointers, and 148 and 152 for the type M pointers. The type M pointers are decoded by OR-ing four bytes, three of them shifted. The shared ISO header already names 140 and 144 and has no names for 148 and 152, which is why this loop uses raw numbers. That header gains kVdTypeMPathTable and kVdOptionalTypeMPathTable, and it re-exports dravo::GetBe32. I use those names rather than writing a local big-endian helper here.

The behaviour must stay the same. Only nonzero locations with a nonzero size get reserved, and the length is still `bytes` for each table. A test with a descriptor whose type M pointers hold distinct big-endian values should confirm that the same ranges are reserved as before. A zeroed optional pointer should still be skipped.